Pattern matching on text in the command-line parsers, the child-process output cleanup and a few tests is done with std::regex, each site with its own usage. We want all of it to use one shared text-matching facility from the host layer, so the behaviour and the calling style are the same everywhere. Frame-rate parsing must keep accepting the same fraction and decimal forms and give the same results.

parseFrameRate tries two anchored patterns with std::regex_match. The first is a fraction of two numbers of 1 to 9 digits each, which goes to reduced. The second is a decimal with 1 to 4 integer digits and an optional fraction of 1 to 6 digits. For the decimal case I build a scale of ten to the power of the number of fraction digits, form the numerator, try ntscRate, and otherwise reduce. The std::smatch code reads groups through str(), and an unmatched group comes back as an empty string. I am moving the file onto HostLayer::TextPattern, the same way the other call sites in this change use it. Its match returns an optional set of groups, and each group is itself an optional string.

The one detail that needs care is group 3, the fraction digits. When the input has no dot, that group does not match, so I take value_or("") to keep the empty-digits path that gives scale 1 and no fractional part. Groups 1 and 2 always match when the whole pattern matches, so dereferencing them is fine. match has to be a full match, the same as regex_match. Otherwise a value like "30x" would start being accepted, so I should confirm that in TextPattern. Tests should cover "24", "23.976" (and so the NTSC mapping), "30000/1001", plain "30" giving scale 1, and rejection of "1.2345678", "12345" and "abc".